Reading a data file or a slot trace into the program mixes two kinds of work. Putting the samples, the record length, the interval and the file's descriptors in place is interleaved with refreshing the panel boxes, the axes and the held-trace display. A read can therefore fail halfway through and leave the trace partly changed. Reads of data files, slot traces and recorded traces should be all-or-nothing: once the read is accepted, the new trace goes in whole without any step that can fail, and only then is it shown. A recording that was already corrected on the way in should also be marked as corrected, not uncorrected.

Today takeRecordedTrace does everything in one pass. It places the trace through writeTraceSamples with a lambda that calls placeTrace and then zeroes fp_output from the clamped ul_length up to MAXDATAPTS. After that it sets DATATYPE, SIMULATED, DATAPRESENT, PARSE and RC_FILTERED, sets RC_CORRECTED to 0, and calls holdTrace(), which goes through take(). Last it calls showPlacedTrace. commitSlotTrace likewise runs placeSamples and the box and axis refreshes back to back. The file-reading commands are moving to a whole-command shape: prepare and correct the trace in a way that may fail, commit with nothing that can fail, then show. These functions do not fit that shape, because the display work is woven into the state changes and holdTrace() is the same call that shows the held trace. The old copy also writes every read value into the buffer, with no MAXDATAPTS bound on the copy itself.

I will split each function into a noexcept place step and a show step. The old single-call names stay as wrappers over the pair, so existing callers keep working. placeTrace becomes placeSamples plus a new descriptor-only helper. That lets the recorded path write samples through placeTraceSamples, which copies at most MAXDATAPTS values and zeroes the rest, and then reuse the descriptors. For the held trace I use holdTraceUnshown, which sets current directly and does not go through take(). showHeldTrace then fires the trace-held hook during the show step. I chose not to wrap holdTrace() in a try block, because a commit has to be unable to fail by construction, not by catching. Every callee on the place path must be noexcept: placeEpisodeCount stands in for takeEpisodeCount for that reason, and setRecordLength and setSampleInterval still need a look to confirm they cannot throw.

RC_CORRECTED now follows t.corrected. The automatic correction is meant to run on the read samples before the commit, probably through the new correctSamples on a plain buffer, so the flag has to describe what was placed. The header comments that still say "uncorrected" and mention holdTrace need updating, and the data-file and slot commands in the other files have to call the split steps.

Tests should check several things. After placeRecordedTrace, fp_output holds the read values and is zero beyond them up to MAXDATAPTS, even when more values than that are read. The flags come out as described, with RC_CORRECTED set from t.corrected. No panel hook fires until the show step runs. takeRecordedTrace and commitSlotTrace should still leave the same state as before.